The CMN_RecursiveMutex constructor is split across three lines, unlike the one-line definitions of the neighbouring mutex methods. This makes it the odd one out and produces noise when the project's formatter runs. It should be reformatted to match the surrounding style, with no change in behaviour.

Right now the CMN_RecursiveMutex constructor takes an unused char const* name, initialises depth and owner to zero, and calls pthread_mutex_init with nullptr attributes. Its body is spread over three lines. Every other definition nearby, such as CMN_Mutex::lock, CMN_Mutex::unlock and the CMN_RecursiveMutex destructor, is written on a single line. The one-liner matches the surrounding definitions, so the three-line version is probably left over from an earlier layout.

I am only joining the definition onto one line, so nothing about what it does changes. The initialiser list and the init call stay exactly as they are, and that includes the plain nullptr attributes. I am not touching the recursion logic here, because any such change belongs in its own, separate task. No new test is needed. The existing build and any mutex tests should pass unchanged, and the formatter should report nothing for this file.